When a DVD-Video device profile is used with the automatic sample rate, the option string still asks for the catalogue's 44.1 kHz (for example "-ar 44100" with "-target ntsc-dvd"). DVD-Video sound is 48 kHz only, so the automatic rate should follow what the device plays. An explicit rate the user chooses should stay as it is.

Today BuildEncoderOptions takes s.SampleRate when it is set, and otherwise picks from the rule's table by audio quality. It never consults the device, so the DVD profile gets 44100. Another place handled this: the muxer table mapped "dvd" with AC-3 or MP2 to 48000 through FitSampleRate. That is per-muxer knowledge that belongs with the device. So I am dropping those entries and adding MinSampleRate to DeviceLimits, where 0 means any rate. The automatic rate gets clamped between the device's minimum and maximum, and a zero bound leaves its side open. I clamp only when a device is given, the rate is kAuto and the picked string is not empty. A rate the user sets explicitly is left untouched.

Other places need to follow. The output check should flag rates below the minimum. The device description should say "48000 Hz only" when min equals max. The tests need updating: the DVD row should expect "-ar 48000". The loop that compares device strings against the catalogue should skip rows with MinSampleRate above 44100, because those presets are now changed on purpose. The dvd cases in FitSampleRate's tests go away along with their table entries.